The message-ordering test records each handled message as "index:wparam" by chaining std::to_string temporaries, whose output depends on the WPARAM type. I want each entry formatted in one step with a fixed format, so the recorded strings stay identical across toolchains and the ordering assertions stay reliable.

Right now order_proc handles messages from WM_USER up to WM_USER + 10, exclusive. For each one it concatenates std::to_string(m - WM_USER), a colon and std::to_string(w), which builds several temporary strings inside a handler that re-enters itself through SendMessageA. The second call goes through WPARAM's own type, so the formatting depends on that type on each target. Probably the cleaner fix is to format the entry once with std::snprintf using "%u:%u", casting w to unsigned, and push the result into g_order. That needs <cstdio>.

The cast narrows w, but the test only sends small values: the nested send recurses while w < 3. The index is below 10. A 32-byte buffer easily holds two unsigned values and a colon, so nothing gets cut off. The strings keep their current shape, so the expected order vectors in the test should not need to change, though I still want to check them. The test should go on pinning down that the nested sends are logged inline, in depth order, with exactly these strings.